Callbacks that receive tuples (ANY vectors), such as an order notice, do not get the reuse that dictionary arguments already get. When a Python callable's kept wrapper for a dictionary is held by nothing else, the dictionary's owner may refill it in place. A tuple kept the same way is never marked, so its maker cannot refill it. Tuples should get the same treatment. The guarantee must hold: once Python code keeps the tuple, by storing it or by taking a weak reference, it must never change underneath that code.

Today `PythonFunctionDef` keeps, per argument position, the last two wrappers it handed to the callable in `kept_`, so one function can serve two callbacks such as onOrder and onTrade. `settleKeptWrappers` walks those slots and looks only at wrappers whose type is `dictionaryClass()`. When such a wrapper is held by this cache alone, its dictionary is marked as held by a cache, and its owner may then refill it in place. When a dictionary wrapper is pushed out of slot 1 in `keepWrappers`, its mark is dropped through `unmarkValue` on the dictionary wrapper. Tuples, which are `PellanAnyVector` wrappers, go through the same keeping logic but are never marked. Their maker therefore has to treat every notice's tuple as possibly held by Python.

I want the same settling for tuples. The test is the same as for dictionaries: a reference count of exactly 1 and no weak references means only the cache holds the wrapper. I need the type object for the tuple wrapper, fetched once in the same way as `dictionaryClass()`. From the wrapper I reach the engine value through `converter::engineWrapper(...)->heldValue()` and call `setHeldByCache(true)` on it.

The catch is ownership of the mark. The flag lives on the engine value, not on the wrapper, and the same tuple may already be marked by another cache. If I clear the flag whenever my slot stops holding it alone, I could take away a mark someone else set. So I keep a parallel `keptMarks_`, one bool per slot, recording whether this slot set the mark. I only set a mark when the value is not already `heldByCache()`, and `unmarkKeptTuple(i, j)` clears the value's flag only if that slot's bool is set. This differs from the dictionary path, which calls `unmarkValue` on the dictionary wrapper.

The bookkeeping has to follow the slots exactly. When `keepWrappers` swaps slots 0 and 1 because slot 1 already holds the incoming wrapper, the marks swap with them. When a new wrapper comes in, slot 1 is evicted: I unmark it before the `Py_XDECREF`, then the old slot 0 and its mark move to slot 1, and slot 0 starts unmarked. `keptMarks_` is resized alongside `kept_`. In `settleKeptWrappers`, a tuple wrapper that has gained another reference or a weak reference since the last settle must lose its mark right away, so the maker stops refilling a tuple Python now keeps. In the destructor, every slot's mark is cleared before the wrappers are released. That step sits behind the existing `locked` condition, which probably means it runs only when the interpreter lock can be taken, so it needs a look. The header comments should say that tuples are covered too.

Other edge cases: a wrapper whose `engineWrapper` is null, or whose value is empty, gets no mark. `unmarkKeptTuple` bounds-checks against `keptMarks_.size()` in case it runs before the vector has grown.

Tests should pin down several things. A callback that stores its tuple argument in a list must see that stored tuple unchanged after later notices. A callback that merely reads the tuple should allow in-place refilling. Taking a `weakref` must count as keeping the tuple. A function serving two callbacks must keep the right mark on the right slot across swaps. Deleting the function must leave no tuple marked, so its maker no longer refills it. A tuple already marked by another cache must stay marked after this cache lets it go.